Every part of the work-list code reaches its grid through a helper, WorkListGrid(program), that lives in its own header. The Program object already owns that grid as a public member, PList, so the helper adds a layer and an extra include without doing anything useful. The Program declaration also sizes that grid with a bare 26 that can drift away from the work-list column count. I want the work-list code to use the program's grid directly and the grid's size to follow the real column count.

Today each work-list routine starts with something like `grid::Grid& g = WorkListGrid(program);`. This covers the cell get and set helpers, marking and clearing rows, the search, batch filling, load and save, and the input-window events and sorting. The helper sits in a separate header that every one of these files includes. Meanwhile the Program class declares `PList{0, 26}` as its public work-list grid. The helper probably just hands back that member, so it adds indirection without adding behaviour. I'll confirm that before I remove it. The literal 26 also duplicates the column count, which SetUpWorkListGrid already checks against kWorkListCols, growing the grid when MaxCols is smaller.

Wrapping the member in an accessor doesn't pay for itself, since the program's other grids (Settings, SSList, MPL) are used as members directly anyway. So I'll replace every call with `program.PList`, including in the save/load test, and drop the include everywhere. In the Program header I'll include the work-list column header and size the grid with kWorkListCols so the two numbers cannot disagree. I still need to check that the column header doesn't pull in anything that depends back on Program. After that, the helper's header and source can go, along with any build entries for them. I'll search the project for any remaining callers first.

Behaviour should not change, because the same grid object is used throughout. The existing tests should still pass as they are. The one in WorkListFilesTest saves through `program.PList` and then reloads, and it pins down that the member is the grid the work-list functions read and write.